The compression benchmark reports the compressed-to-input ratio as a numeric counter. That reads poorly next to the throughput figures and does not say what it measures. The ratio should show as a clear per-benchmark label instead. Also, decompression benchmarks are registered even for input sets where nothing compresses, such as random data, so they measure nothing meaningful. Those should be skipped.

Today bm_compress stores packed_total divided by set->plain_bytes in state.counters["ratio"], falling back to 0.0 when plain_bytes is zero. A counter sits in its own column and prints in the counter's own number format, and nothing tells the reader it is compressed size over input size. I'll format it with snprintf into a small fixed buffer as "ratio %.3f" and pass that to state.SetLabel. This keeps the same arithmetic and the same zero guard, and it gives three decimals. 40 bytes is ample for that text. A short comment will note that pieces which do not compress count as 0.

In main, every set gets both compress_block and decompress_block registered. When set.packed_plain_bytes is 0, no piece compressed, so bm_decompress has nothing to expand. I'll skip registration in that case. I only skip when set.error is empty, so a set with an error still gets a decompress benchmark, probably one that reports the error. A test should check that random-data sets get no decompress entry, and that errored sets and compressible sets still do.